Today the simulated camera module keeps its own log of every bus transaction and formats each one as a line in the style of i2ctransfer. The bus backend in front of it also records transactions, so simulated runs keep two overlapping records. The simulator's record and formatting end up as the reference for the backend: long writes are cut to the length the simulator logs, and the backend's transaction text is produced by the simulator. The simulator should record nothing and behave like a real module. The bus in front of it should keep the only record and format it itself, with the same text as today.

In transfer, SimulatedModule builds a Transaction record for every call. For writes it captures up to kLoggedWriteBytes of the buffer. For reads it captures the bytes it hands back: kRegisterBytes for a sensor register, one byte for a latched device. It stores the result and appends the record to log_. The static describe turns a record into a line such as "w1@0x5c 0x02 r3 -> ...", with a local hexByte helper. The backend's Transaction::toString borrows describe by converting its own direction enum, and Backend::write truncates with Sim::kLoggedWriteBytes. Recording and formatting therefore live in the simulator, but the bus is where a real module's traffic would be recorded.

I keep the simulator's register and latch behaviour unchanged and strip out only the recording. I drop the record construction, the byte captures in both branches, the result assignment, the push onto log_, describe and the hexByte helper. I keep seen_ counting every transaction, because failNthTransaction depends on it and, unlike the log, it is never cleared. The Direction enum becomes private to the module, since nothing outside needs it. I could leave describe in place as a shared formatter, but that would keep the backend tied to the simulator for no reason. Moving the text into toString, with its own hexByte, lets the backend stand alone.

The edge cases sit in the formatting, which has to stay the same. A failed read carries no bytes, so the read length must still come from whether device and reg map to a sensor register: kRegisterBytes if so, otherwise 1. For that, toString needs the address lookup and register width from the module description, not the simulator. A write's count is the byte count plus one for the register. The error suffix appears only when the result is nonzero. The backend's write truncation needs its own constant in place of Sim::kLoggedWriteBytes.

Other code has to follow. The header loses Transaction, kLoggedWriteBytes, the log accessors and describe, and the class comment should say the module records nothing. The conformance tests should run the module behind a simulated backend, pass the backend's callbacks, and clear and read the log through the bus. The fault comparison should compare toString output. Tests should pin down that the traced lines match the old describe text for reads, writes, failed reads and errors. They should also check that an armed nth-transaction fault still lands on the right transaction after the log is cleared.